With back-to-back connections through the tunnel, the peer's DISCONNECT-REQUEST that acknowledges our closing of the previous connection can arrive after the next local client is already waiting. It then ends the new connection. Packets left from the previous connection must not reach the new one.

Today recordConnectReply logs the reply and marks the socket OK on code 1 or NG on code 2. An unknown code returns early. It never touches the inbound queue. The peer answers in stream order, so anything already in the inbound queue when the answer arrives was sent for the previous connection. The typical case is the forward side's DISCONNECT-REQUEST that acknowledges ours. That packet then reaches the new connection and ends it, and stale DATA would also leak through.

So when a valid answer arrives while getPeerConnectState() is kPeerWaiting, I reset the inbound queue before recording OK or NG. The unknown-code check has to move ahead of the reset, so that a bogus answer neither clears the queue nor changes state. The else branch then covers only code 2. I only clear when waiting, so an answer arriving in another state leaves the queue alone. A test should queue a DISCONNECT-REQUEST and an "old" DATA packet before an OK reply. It should then check that only "new" reaches the client, that the connection stays open, and that upstream data still flows.